The hot-key headers, tests and test programs follow inconsistent formatting. Some use padded trailing comments, some use compact brace initializers, and some use long wrapped lines. This does not match the project's formatter configuration, so reformatting them now produces noise in unrelated changes. The files should be brought in line with the formatter, with no change in behaviour.

Right now this header pads its trailing comments into aligned columns. That covers the HotKeyModifiers constants and the two fields of HotKeyKey. It also separates the Qt includes from the standard includes with a blank line. Running the project's formatter over it collapses the padding to a single space before each comment and drops the blank line. The sibling files show the same pattern: the KeyInfo and Accelerator comments, the test data rows, and the Windows test program's brace spacing and argument wrapping. So the fix is to apply the formatter across the set of files, not to hand-edit this header's columns. Hand alignment would simply drift again.

Nothing semantic moves. The values 0x0001, 0x0002, 0x0004, 0x0008 and 0x4000, the field defaults and the include set all stay as they are. Dropping the blank line could in principle let the formatter reorder include groups, so I'll check that the Qt headers still sit in the order shown. The existing tests need no new cases. They should build and pass unchanged, which confirms the edit is purely cosmetic.